The per-sample body excitation work, which mixes the string sum with a decaying high boost and bow-noise grit and high-passes the direct signal, is compiled out of line. Every sample therefore pays a call the compiler cannot optimise across, just as with the other per-sample helpers. The voice loop should be able to fold these steps into its own code. The audio must stay exactly as it is, and the only gain sought is speed in the hot path.

Right now the header only declares BodyExcitation::drive and BodyExcitation::direct, and the bodies live in a separate translation unit. drive runs the low follower on the string sum and ramps boostRamp toward 1. It draws a bipolar random value through the high-pass noiseFilter, smooths it into s.noise, and builds the body input from the boosted highs plus grit scaled by bow speed. Then it decays highBoost and noiseBoost. direct is a one-pole high-pass scaled by 0.031622775f. Both are called every sample, so the calls themselves and the lost chance to keep state in registers across the caller's loop cost time. I am doing the same for NotePlanner::placeBow, settleChord's fast check and Modulators::stepBowWobble.

Without link-time optimisation I can't rely on the compiler to inline across units, so I define both functions inline at the bottom of the header. This needs engine/Random.h for nextBipolar and <cmath> for std::fabs. flushTiny probably already comes in through StateVariableFilter.h, but I should check that. I also name the boost depth as the class constant highBoostDepth, 2.981072f, next to the coefficients it works with. The old out-of-line definitions have to come out of the source file, or the build will fail with duplicate definitions.

The arithmetic must stay the same, term for term and in the same order, so that floating-point results don't shift. That includes the order of the updates: the high boost and noise boost decay only after the input is built. A test should feed a fixed input sequence and random seed through drive and direct and check that the output and the state after each sample match a stored reference exactly.